The radio and rotator settings sit on the settings page but do not behave like the rest of the form. They are placed on the page as a separate block, not as a part of the settings form, so they are not checked or saved the way other sections are. A host or port that the live pass view cannot use should be refused under its own input, as other fields are, and nothing should be written until everything is valid. The drop-down lists and notes should also be styled to match the page.

Today SettingsPage builds its sections with _addSection, each constructed on the shared _form, but the radio block is the odd one out: it comes from the radio UI area, is created with no form and is put straight into _formLayout with addWidget. Because it never sees _form, it is probably not validated with the other fields and its values do not follow the page's save path. I am moving the section into settings/ui, building it on _form and adding it through _addSection like its siblings. A pick-list helper on SettingsSection, choiceBox, binds a combo box to a field of the form, so the section can offer its choices without inventing its own save path.

The stylesheet has to follow. Error labels are styled today by object name, only emailError and apiKeyError, so each new host or port refusal would need its own selector. I am switching to a refusal property selector so any field's refusal picks up the same look; the existing email and API key error labels still need a look to make sure they set that property, or they will lose their styling. The radio note joins credentialsNote and localPassesNote. QComboBox shares the QLineEdit rule and focus border, and its popup list needs a background of its own, so I am passing the card background colour as one more argument and using the accent colour for the selected row.

One edge case sits in choiceBox itself: a stored value that matches no choice shows as the first choice and is written back as that choice, so a stale setting does not leave the box blank or save an unknown value. Hosts need care beyond being empty: blank-only text, spaces or control characters inside, and more than 253 characters should all be refused, with an empty or blank host's message naming rigctld or rotctld as appropriate.

The tests should pin down each refusal by field, with its exact message under the input and no settings written, and should show that edge values just inside the limits, such as port 1 and 65535, are saved. A helper that picks a combo choice by its saved data makes driving the drop-downs simple. The form screenshot grows taller because the page now holds the whole radio section.